The PSF calibration that sets whether and how the saturated-star repair corrects the PSF file is unreliable in two ways. Faint calibration stars, placed on their weak wings, can land a pixel off. That scrambles the inner rings, giving a core ratio near 0.1 beside rings of 3 or more. Separately, the decision to correct rests on a chi-square over all rings and a per-ring gate, not on what the repair depends on. I want calibration stars placed as accurately as the repair places saturated ones. The correct-or-not decision should turn on how the stars split their light between the crater zone and the wing band, compared with the model. The log should show that measure.

Today each calibration star is measured the way the repair handles a saturated one. The PSF is resampled, a centring fit runs on the wing annulus with the core hidden as if cratered, and the star's light is compared ring by ring with the model's. The curve is combined by a weighted median per ring, and the decision follows two rules. If the chi-square against 1 stays below the 1 % limit, the curve is `consistent` and every c is 1. Otherwise a measured ring keeps its value only where it differs from 1 by more than kRingSignificance (2) times its error.

The first fault is placement. A saturated star has bright wings, and the repair centres it to a small part of a pixel. A calibration star's wings are faint, so the wing-only fit can put it a pixel off. That shifts light between the model's inner rings and produces nonsense such as a core ratio of 0.1 next to rings of 3. An unsaturated star still has its core, though, and the core places it about as well as bright wings place a saturated star. So I will still run the centring fit on the wings with the core hidden, and keep its scale as a check on the star's level; a star whose wings it cannot find gets scaled on its core instead. Then I will move the PSF to the trial shift, short of the grid's edge, that best matches the star's light within kInnerRadius (3 pixels), by least squares with a free scale. Ties go to the first best in raster order. Saturated stars measured with `wings_only` are unchanged: their fit still finds the crater's rim and places them, and only rings clear of the crater count.

The second fault is the decision. The chi-square and the per-ring gate measure how well the whole curve matches 1, but the repair only feels two things. It fills craters that lie within about 3 pixels, and it takes its scale from the wing band beyond that. So I will measure the stars' light within kInnerRadius over the model's, as a weighted median of each star's ratio, and the wing band as the rings' values weighted by the square root of their signal, as the fit weights pixels. Their ratio is the contrast. Its error is the larger of the two errors carried over and the contrast's spread over a bootstrap of the calibration stars. The curve is `consistent` when the contrast lies within kContrastSignificanceZ (2.5758, two-sided 1 %) errors of 1. The chi-square and the per-ring significance remain as displayed diagnostics only, so the comments on those constants and on CalibrationRing must stop claiming they gate anything. c_measured becomes the combined value before any fill or inner-zone constraint.

Pixel phase still moves light between adjacent inner rings even when the total inside a radius is right. So inside kInnerRadius I will hold the curve to the stars' encircled light within kSpoiledCoreRadius (the core factor) and within kInnerRadius. I will also fill unmeasured rings there from encircled light rather than from neighbours. Beyond 3 pixels the existing linear fill between measured rings, flat past the last, stays. With fewer than kMinCalibrationStars the curve stays empty.

Elsewhere, the step's display gains a line with inner, wing and contrast and their errors, shown only when contrast_error is positive. Its summary string should talk about the contrast instead of the chi-square limit. The unweighted median_error helper probably falls out of use and can go.

The tests need core sums built from the rings inside kSpoiledCoreRadius, so that the core and ring constraints agree. For noise-free profiles, c_measured must keep 0.8/1.1 exactly, and the core factor too. The constrained inner c may move by up to 1 %. The wing cases should check the outer ring against the 4–5 pixel ring.